The update checker builds its translated prompt text through the shell layer's translation helpers. Update logic should not depend on the UI shell just to translate strings. It should use the translation helpers from where they now live, so the update code no longer depends on the shell layer.

Right now check_and_offer includes the shell text header and calls shell::tr_fmt for the availability message, with version and current substituted. It calls shell::tr for the dialog title and for the "Install and restart" and "Later" button labels. The translation helpers are moving to a services text header under a services namespace, probably so non-UI modules like this update code can use them without pulling in the shell. I switch the include and the four call sites to services::tr and services::tr_fmt. The strings and the placeholder map stay exactly as they are. The rest of the flow also stays the same, including the release notes suffix and the blocking ask_install_update task.

I don't keep a shell alias as a compatibility shim. Leaving one would hide the layering dependency this move is meant to remove. Other files that still include shell/text.h need the same update, and the build system may need the new header registered. That still needs a look. A test should check that the offered message still interpolates version and current_version. It should also check that the title and button labels still go through translation.